When an area file is saved, the #MOBILES section does not keep the blank lines the file had. The gaps before each mobile, before each kept record, and before the closing #0 come out as the writer's own spacing. Saving an unchanged file should reproduce its mobile section line for line, so diffs stay clean.

Right now writeMobiles passes writeRecordsWithKept two lambdas, one for the vnum and one for the writer, plus blankLineBetween set to true. That helper puts one blank line between entries and skips the separator between consecutive kept records. It never knows how many blank lines actually stood before a record, or before the section's end line. So a file with two blank lines, or none, between mobiles is rewritten with exactly one. Rooms and objects have the same problem, so the helper's signature changes for all three writers together.

I'm bundling the accessors into a RecordAccess struct so each call site doesn't grow a third positional lambda. Each Mobile's blankLinesBefore goes in as a third accessor. model.fileSections.blankLinesEndingMobiles goes in for the trailing gap. I'm relying on a negative count meaning "not read from a file", so that mobiles the builder added still get the default separator. The reader presumably sets these values, and that still needs a look. The size estimate should count the extra newlines too. A test should round-trip a #MOBILES section with irregular gaps, including kept records and trailing blanks before #0, and compare the output byte for byte.